Today an import of talkforge (strings import, conv import) either succeeds and writes data/strings.pak or data/cnv.ark, or it fails. There is no way to find out whether an edited text file would go through without actually changing the game's files. I want an option, spelled `--check`, for both import commands. It runs every check an import does and writes nothing. It should be accepted anywhere on the command line, as `--force` is. It should be refused with the export commands. The usage text should mention it, so modders can validate their edits before touching the game.

The command-line parser pulls `--force` out of argv wherever it stands and parses the rest into a CommandLine with ParseCommand. If force was given, it returns nothing unless the command is an export, and otherwise sets m_force. There is no equivalent for imports, so the only way to validate an edited text is to let import write the game's files. Import does keep a .bak of the file as it was before the first change, but that is still a real write.

I'll treat `--check` the same way as `--force`. It is collected in the same loop, so it can stand anywhere. A small predicate, TakesCheck, is true for commandStringsImport and commandConvImport, alongside the existing IsExport. I'll fold both rejections into one condition: force with a non-export, or check with a non-import, yields nullopt. After that, both flags are copied straight onto the command. That replaces the old nested branch and also handles the case where neither flag is set. `--force --check` together is always rejected, because no kind is both an export and an import, which seems right. CommandLine needs an m_check member defaulting to false. The dispatcher has to pass it to ImportStrings and ImportConv, which take a new parameter. Whether those functions really stop just before every write, including the .bak and the file beside the old one, still needs a careful look in their bodies. The usage lines for both imports gain `[--check]`, plus one sentence saying it does every check and writes nothing.

Tests should pin down four things. `--check` is accepted at the end of a strings import and at the very front of a conv import. It is rejected with conv export and with export-all. Every accepted command has m_check set. A plain conv import leaves m_check false. The existing `--force` tests should keep passing unchanged.